The helpers that build the Core window's pages (group boxes, captioned rows, fields, arrow slots) live in a header that only the Wire tab uses, under their own namespace. The Harmonic distortion and Power transfer pages are now being moved out of the core form into their own tab classes, and they need the same helpers. The helpers should be shared by all tabs in the core namespace, and the row helper should accept one more optional piece of text per row. The Wire tab must keep its current layout and behaviour after this.

The Wire tab builds its SSFrame7 grid with the `AddRow` helper. Each call passes a caption, a field from `NewField`, a row index (-1 for "next row", or an explicit `racRow`) and the caption column `kCaption`, which is 1. Column 0 is kept free for one arrow slot widget: the other is centred across columns 1 and 2 between the f[kHz] and d[mm] rows, and this one sits in column 0 on the Rac[Ohm] row. The tab includes "tab_page_widgets.h" and pulls the helpers in with `using namespace page;`.

The shared widget helpers are becoming a common base for several tab files. The new Harmonic and PTrans tabs call `NewGroup`, `Inner`, `Outer`, `AddRow`, `NewField`, `NewSlot` and `kGrayStyle` directly in `tolvik::core`, with no extra using-directive. The core form's private header drops its own `kGrayStyle` and includes "page_widgets.h" instead. So the helper header becomes "page_widgets.h", and its contents probably move into the core namespace. If the Wire tab kept including the old name or kept `using namespace page;`, it would no longer compile once `page` is gone.

`AddRow` also gains a text parameter between the field and the row index. Its exact meaning is unclear from this tab. It could be a unit or a second label that other pages fill in. Wire has nothing to put there, so every call passes an empty `QString()` in that slot. I insert the argument in that position, not at the end: the new signature puts it ahead of the row and column, so with an appended argument the existing row index would be read as the text. That is an easy mistake, because an implicit conversion could make a wrong call still compile, so I fix every call, including Rac[Ohm] with its explicit `racRow`. Calls that pass only caption and field, like those in the new tabs, work through the defaults and need no change.

The edge case is the Rac row. It must still land on the same grid row as the arrow slot placed in column 0 just before it, so `racRow` has to reach the row parameter, not the new text parameter. The d[mm] row keeps its width of 116. `setColumnMinimumWidth(0, kArrowSlotSize)` and the stretch on column 3 stay as they are. I also need to check that an empty text adds no widget or spacing in the helper. Otherwise the Wire grid would gain a column and shift the stretch.

A test should build a WireTab and check that the captions sit in column 1 and that the Rac[Ohm] caption shares its row with arrow slot 0 in column 0. It should also check that the grid's column count is unchanged, meaning the empty text adds nothing. Field object names such as t2N, t2Rac and t2draht_d should still resolve, with their defaults "1" and "10" intact.